Converting an external document runs in a child process that may use up to 4 GiB of address space and run for up to 120 seconds. A small hostile or unusual DOCX can unfold into gigabytes, so one conversion can hold a desktop's memory for minutes. The child should be held to what a desktop can spare, roughly 1 GiB for about a minute. A document that needs more should fail quickly with the existing out-of-memory or time-out message.

Right now the sidecar conversion child gets an rlimit address-space cap of 4 GiB when not sanitized. Its CPU limit is a hard-coded 125 seconds, just past the 120 s wall limit. The wall limit itself is the default `timeout{120000}` in `SidecarOptions`, and the time-out message hard-codes "转换超时（>120s）". So the same 120 appears in three places that drift apart easily. I will put the wall limit in one shared constant of 60 seconds in the header and make `SidecarOptions::timeout` default to it. `kChildCpuSeconds` becomes that limit in seconds plus 5, so the CPU cap stays just past the wall cap. The time-out text prints the same number. The address-space cap drops to 1 GiB, and sanitizer builds stay exempt as before, since their shadow memory cannot live under any real cap.

One edge case: a caller who passes a custom timeout still gets the message and CPU cap built from the constant, not from its own value. That mismatch already existed. A test should pin the cap down by having a scripted child report `ulimit -v` and fail. The reported failure should then read 1048576, which is 1 GiB in KiB.